The source tree's headers sit in loose folders like app, pulse, sequence, device, traffic and library, mixing pure logic, device link code, shared UI helpers and windows. We want a layout by layer (core, link, ui, windows) so each part's role is clear and easier to navigate and maintain.

Today the application windows file includes about.h, device_backup_actions.h and message_boxes.h from app, new_pulse.h, pulse_design.h and pulse_file_actions.h from pulse, build_sequence.h from sequence and traffic_log.h from traffic. Those folders mix windows with helpers. I am regrouping them. Each window gets its own folder under windows. Pulse design keeps its file actions beside it, and device backup actions go under windows/device_backup. Message boxes move to ui, and the traffic log moves under link/traffic. Unit_Base.h and application_windows.h stay in app, so those includes keep their paths.

Keeping app as a thin shell is better than a per-file rename that leaves pulse and sequence folders half mixed. Every file that includes the moved headers has to follow, including the tests that use pulse_text, event_text, device_commands and packet_framer, which now live in core. The build file's source lists and include paths probably need a look too. The test is simply that everything compiles and the existing window and link tests still pass unchanged.